Some source lines run past the project's column limit and do not match the formatter's layout. One example is the nested conditional in the record round-trip test that works out each field's compared size. Reformat such code to the configured style so formatting checks pass and diffs stay readable, without changing behaviour.

In EveryRecordFileRoundTrips, the loop over desc->fields works out each field's byte size in two lines, with the count multiplier on the second. It picks f.width for strings, 1 for bytes and 4 for anything else, then multiplies by f.count when that is above 1. This fits within the column limit, but the nested conditional is not laid out the way the formatter wants. Files edited alongside it, the field tables, KeyComponent helpers and short inline functions, are being reflowed the same way, so this looks like a pass to bring the tree in line with the formatter configuration.

I will break the chained ternary so that each branch sits on its own line, aligned the way the formatter lays out nested conditionals. The multiplier by count stays on the following line. I am not pulling the size computation into a helper. That would be a semantic refactor of test code, and the goal here is layout only. The expression must stay identical, so the test keeps comparing the same bytes. No new test is needed: the existing round-trip assertions pin down that behaviour is unchanged.